Opening a store writer or reader costs more than it should. Each open sets up a megabyte buffer that gets zero-filled, even when the file being loaded is tiny. Loading many small files therefore pays for clearing memory that is about to be overwritten anyway. Opening should not clear the buffer, and the reading and writing behaviour must stay exactly as it is.

Today store_writer and store_reader each hold a std::vector<unsigned char>. Each open() calls buffer_.resize(buffer_size), where buffer_size is 1 << 20 and lives in an anonymous namespace in the source file. A resize from empty value-initialises every byte, so a small load still clears a megabyte per store. Nothing reads those bytes before they are written. put_word writes before flush writes out used_ bytes, and refill reads only up to filled_. I plan to switch both members to std::unique_ptr<unsigned char[]> allocated with plain new[], which leaves the bytes uninitialised. open() allocates only when buffer_ is null, so reopening the same object reuses the buffer.

Once the array no longer knows its own size, the capacity checks in put_word and refill must use the constant. buffer_size therefore moves from the source file into the header. Every .data() call becomes .get(). A test should round-trip writes and reads across more than one buffer's worth of words. It should also cover a partial element carried over by refill, and reopening an already opened writer or reader.